The record pane shows the same thing at every stage. The level meters always carry the shaded target area, the "aim for the shaded area" hint is always visible, and the take's time shows even before recording starts. The pane should show each piece only when it matters. The target zone and its hint belong to the level check, and the time belongs to recording and pause.

Today the pane's constructor adds the hint as an anonymous QLabel that nothing can hide later. The meters always paint the target fill, and m_time is always in the column. Reload only varies the input row, switching it on when WorkflowState() equals kStateMeterCheck. I want one place that maps a workflow state to what is visible: inputs, meter, meter style and time. So I'm giving CRecorder a static StageOf that returns a small Stage struct, rather than sprinkling more state comparisons through Reload. That needs the level-check, ready-to-record and recording-paused state numbers alongside the existing ones. Any other state gets the default Stage, with everything hidden.

In the header I keep the hint as m_aim so Reload can show it only when the meter is visible with the target-zone style. I expose m_time through TimeLabel() so a test can check when it is visible. The meters need a SetStyle. When plain, the bar should run green up to kTargetHighDb. With the zone on, it should fill the zone, draw a frame around it, and turn the bar yellow inside it. The hint text changes from "shaded" to "framed" to match. The test should pin down three things. At the meter check, the meters are plain and the time is hidden. At the level check, the input list is hidden, the meters are visible, and the style is the target zone. While recording, the meters are plain again and the time is visible.